The drive code can only tell whether a path sits under a mount point that /etc/fstab expects but that is not mounted now. It cannot say which device or share actually holds a file, or whether that same file system is still the one mounted at its point. A different USB stick or network share mounted at the same place looks the same as the original, so the library could treat files wrongly as present or gone. I want to be able to ask which file system holds a path, and later whether that exact file system is still reachable there.

Right now isOnUnmountedFileSystem(path) reads /proc/self/mounts through parseMountTable and keeps only the mount points. It also reads /etc/fstab and keeps entries that have a device not starting with '#', an absolute mount point longer than "/", and a type other than swap. It then compares names only. Nothing records the source device, so "/media/usb" with one stick and "/media/usb" with another are the same to it. I'll move the fstab filtering into its own fileSystemTableMountPoints() so it can be reused. The three-argument isOnUnmountedFileSystem overload stays as it is, and the one-argument form now delegates to it.

For identity I want a table parsed from mountinfo-style text rather than /proc/self/mounts. Each line has ID, parent, major:minor, root and mount point, then the mount options and a variable number of optional fields ending at a lone "-", then type and source. I'll read the five leading fields, skip forward to the "-", and then read type and source. A line that is short or has no separator is skipped, not fatal. Mount points and sources use octal escapes such as \040 for a space, so both go through unescape. Reading a missing file should just give an empty table, assuming readAll returns empty text there, so the lookup returns nothing.

To find the file system that holds a path, I pick the longest mount point that contains it. I rely on contains, which probably matches only whole path components, so "/home/ann/my nasty" must not fall under "/home/ann/my nas". On equal length the later entry wins (>=), because a later mount hides an earlier one at the same point. For the same reason, isMounted scans from the end and answers by the last entry at that mount point: it is true only if that entry's device matches. A device that was mounted there but is now covered, or a different share at that point, both give false. I'll also expose the list of mount points so the old name-based check can be fed from the same table later.

The test should cover several cases. The root fallback. A nested mount beating its parent. An escaped space in a mount point. A sibling name that shares a prefix but is a different directory. A stacked mount where the later one wins, and the covered one counting as not mounted. A different source at the same point. A mount point that is absent now. A broken line. An unreadable file giving no answer.